A swap that fails part way is undone on the spot, and a swap cut short by a crash is undone later from its journal, but the two undo differently. The on-the-spot undo carries on past a step it cannot reverse, and it reports failure when a folder it made cannot be removed because something is now in it. Recovery stops at the first step it cannot reverse and leaves such a folder without complaint. I want both to undo the same way, so a rollback means the same thing however it is reached. I also want the duplicated tree-removal code kept in one shared place.

There are two undo loops in this file today. `Swap::Undo` walks `steps_` from the last step back. It moves each file back, removes each folder it made and remakes each folder it removed. It ANDs every result into `undone` and keeps going whatever fails. The loop inside `RecoverSwap` works from the journal. It moves a file back only when the result is there and the origin is not. It ignores a failed `RemoveDirectoryW` on a made folder. It stops at the first step it cannot undo, noting the path in `outcome.failed_at`. The cause of the mismatch is that the logic was written twice. One copy has the "is it really there" checks and the stop-early rule, and the other does not.

I'll lift the recovery version into one free function that takes the steps and an optional place for the failing path, and have both callers use it. I'm taking recovery's rules, not the swap's. Going on after a failure undoes later steps over an earlier one left in place, which can leave a muddle that no journal describes. Stopping keeps whatever comes before the failed step for the next try. The existence checks cost nothing for the swap, because its `steps_` hold only steps it actually made, so the same function fits both. For a move, the failing path is the `to` side, where the file sits now. For a folder step, it is the folder's path. `Swap::Undo` passes no pointer, still clears `steps_` afterwards, and returns the result.

The edge cases need care. A made folder that now holds files is left alone and counts as undone, because nothing in it is lost. Before, the swap reported that as a failure. A move whose origin is already back, or whose result is gone, is skipped, not retried. A folder that was removed and has since been remade is skipped too. Failure now means exactly one thing: a `MoveFileExW` or `CreateDirectoryW` that was actually attempted and failed.

While I'm here, I'll pull the journal parsing out of `RecoverSwap` into a small reader. It returns the steps and whether a "done" line was seen, and it takes the `inside` predicate so paths outside the folder are still dropped. A last line with no newline still ends the loop before it is read, so a line cut short by a crash still counts as a step not made. `RecoverSwap` then reads that `done` flag, runs the shared undo, and on failure returns `kLeftPartWay` with `failed_at` filled in, as it does now. Otherwise it returns `kRolledBack`.

The local `RemoveTree` goes away from this file, and the test helper's own copy goes too. A shared `RemoveTree` now lives with the other file helpers. It keeps the same rule of removing links without following them, and it also clears the read-only attribute first. I still need to check that every caller here picks up the shared declaration, probably through `files.h`, and that the test helper's callers now get a bool back where they used to get nothing.

Tests should pin down a few things. When a swap fails and a made folder has gained a file, `Undo` still reports success and the folder and file stay. When a move back fails, undo stops there and the steps before it are still in their swapped state. Recovery behaves as before: the same outcome, and the same `failed_at` for a failed move, namely its destination. A journal whose last line has no newline rolls back without that step. A journal with a "done" line triggers no undo.